Two things about the aliases and the other address-keyed maps need fixing. First, when a key appears twice, the later line should be skipped and logged, naming both line numbers, and the earlier line should keep counting. Keys that differ only in angle brackets, letter case or a trailing comment name the same address, so they count as a repeat too. Second, an alias pointing at an account that is created after the file was read should deliver to that account at once. Today the mail keeps failing until the file is read again.

The first test reads a fixture with several faulty lines and expects exactly four "skipped" messages, each naming the file, the line and a reason. I am extending it. Lines 16 ("dup: bob") and 17 ("DUP: carol") repeat the key of line 15. Each should produce the message "line 15 names the key <dup> already and counts", which brings the total to six. The second line shows that the check ignores case. The messages name only the current line and the earlier one that wins.

For the bracket and comment case I am writing a small "masks" file for CAddressKeyedHash. The last line ("a@Remote.TEST (again)") must be reported as line 4 even though a comment and a blank line sit in between, so line numbers count every physical line. The test should confirm that lookup still returns first@out.test, so the earlier value is not replaced. CAliases::OnBeforeRead now calls CAddressKeyedHash::OnBeforeRead, which probably resets the record of keys already seen, so aliases and the plain keyed maps share this one duplicate check.

For the late account, ValidatePair now keeps an alias that was refused only because its account does not exist yet. That applies when the value has no "@", is a valid account name and differs from the key. ResolveStep checks these kept entries first. The test adds three aliases: a full-address key, a bare local key and a target written as a full address. All three should resolve to "" at first. After I create spool/newbie with config and password, all three should resolve to "newbie" without a rescan. An unrelated address must still resolve to "". The full-address target has an "@", so I still need to check how it reaches the waiting entries, probably by being reduced to its local name first. OnBeforeRead clears the waiting entries so a rescan starts fresh.